A block with no size hint is always laid out in small pages at its start, even when its very first grow asks for a megabyte or more at once, such as when a whole source file is read in. That is much more page work than needed. The size is already known in that case, so the block should take large pages from its start, just as a block expected to pass 3 MB does. Its later growth must then stay in whole large pages. The documented behaviour of the expect call should say this too.

Today, large_block_grow picks the small-page zone with small_zone(), which looks only at block->expected. It returns 0 when expected reaches kLargeFromStart (3 MB) and kSmallZone otherwise. An unhinted block whose first grow is large still commits its first zone in small steps. The zone is also recomputed on every grow from expected alone, so nothing ties later commits to the way the start was laid out. The first reservation is sized with that same zone, through commit_size(bytes, zone).

I will make the choice once, at the first commit, and remember it in a new flag on LargeBlock. When committed is zero, the start goes to large pages if expected is at least kLargeFromStart or if the requested bytes reach a new 1 MB threshold. After that, the stored flag decides. The 1 MB bound keeps the rounding cost limited, because a grow that large already knows its size. I considered simply widening small_zone(), but the decision depends on the first request, which small_zone() cannot see later. Recomputing it would let later grows use a different zone from the one the start was committed with. The empty-base path now reserves commit_size(bytes, 0) or the default reserve, whichever is larger, and then recurses. The decision is made on that recursive call, where the base is set but committed is still zero. The move path must copy the flag into the new range so the relocated block keeps its layout. The header needs the new field and an updated comment on large_block_expect.

The test should cover the first-grow size as well as the hint: a first grow just under 1 MB, at 1 MB and above, without a hint. It should then grow to committed + 1. Large-start blocks should stay at a multiple of 2 MB, and small-start blocks should stay under 2 MB.